The block fetcher's constructor and the schedule's return call take bare booleans, so call sites such as "false, true" do not say what they mean. That makes it easy to swap the two constructor flags or to report a refusal as a cut. There is also a real bug. When a refused request is handed back, the fetcher ignores whether the schedule took it back. It posts turns for units that may no longer be waiting, and their blocks are never failed. Both the meaning at call sites and the refusal outcome should be explicit.

Today BlockFetcher takes two bools: completeShortPieces sets mCompleteShort, and launchJoinsLater decides whether the pool opens just one connection while the launch keeps its own. The archive download passes "false, true" and the geometry test passes "false". The header's CutUnits enum already names the first choice, but it lives next to UnitDownload, and that header only forward-declares the fetcher. I will move CutUnits into the fetcher's header and have the unit download header include it. I will also add a second enum for when the launch connection joins. That keeps one vocabulary instead of converting the enum to a bool at every boundary.

The schedule's Return takes a bool for "cut" versus "refused". In RunSpan its result is checked, and turns are posted only when the units went back. In AfterRefusal the result is dropped and PostTurns runs regardless. I will replace the bool with a reason enum and check the result in both places. If a refused unit can no longer go back, AfterRefusal returns false so that its blocks fail, rather than posting turns for work that is not queued. The counting rule itself stays as the schedule test states it: a refusal goes back whole and does not count as a request, and repeated cuts at one unit fail it on its last request.

The callers all need updating: the archive download, the geometry test, the schedule test, and the unit download's overlap parameter, which is also becoming a named type. Marking the limit functions [[nodiscard]] fits the same goal of results that cannot be ignored. The schedule test should keep pinning the cut/refused asymmetry under the new names, including that the final cut returns false and leaves nothing waiting.